When the monitor's own shutdown policy decides the host must go down, the NUT server sets FSD so that secondaries shut down first. If the shutdown command then fails (for instance `systemctl poweroff` without the right to power off) and mains return, this host stays up, but FSD stays set. Every secondary that powers up again sees FSD and shuts itself down anew. The policy should report that an episode ended with the host still up, so the forced shutdown can be withdrawn. The tests should pin down exactly when this is reported and when it is not.

HostShutdownPolicy currently has five actions: log, raiseFlag, lowerFlag, run and changed. When the command fails, CommandFinished logs the exit code and calls lowerFlag, because a host that stays up must not have its UPS cut at the next manual power-off. It then moves Running to Finished, or only calls changed if mains had already come back. MainsBack, in Running or Finished, resets the reason and returns to Watching, and deliberately leaves the flag alone. Nothing tells the outside world that the episode is over with this host still running. So the NUT attachment, which sets FSD in ShutdownSecondaries, has no moment at which to take FSD back.

lowerFlag is the wrong signal to reuse. It fires as soon as the command fails, even while the UPS is still on battery, and at that point a new low-battery episode may run the command again. Withdrawing FSD then would tell secondaries the danger is past when it is not. The signal I want is the conjunction of two things: the command failed, and mains are back. I am adding a sixth action, episodeOver, to Actions. The policy calls it when that conjunction first holds, whichever of the two events comes second.

That gives two paths. In the first, the command fails and mains come back later: MainsBack sees Finished, finds a lastResult_ that did not succeed, goes to Watching, and then calls episodeOver. In the second, mains come back while the command runs: MainsBack sees Running and must not end the episode, because the command may still take the host down. When the command later fails, CommandFinished finds the phase is no longer Running and calls episodeOver after changed. If the command succeeds in either path, the host is going down and episodeOver is never called, so FSD correctly stays set. I will pull the success test into one small Succeeded helper so both paths judge a result the same way. MainsBack also guards against a missing lastResult_.

Because Actions is built by aggregate initialisation in the tests, every existing initializer needs one more element. NothingChangesWithTimeAloneWhileNoClockRuns and PendingTellsWhenAndWhy get an empty slot. WithoutACommandNothingHappens gets a counting lambda, so it also proves that an unconfigured policy never reports an episode over. Outside the policy, NutAttachment probably needs a way to withdraw FSD and to hook into the driver, and that still needs a look.

In the table-driven test I am giving Case a defaulted episodesOverHostUp, so old rows stay valid and assert zero. The harness counts calls and compares the count at the end. I am adding three rows. First: a failed exit at 1, on battery at 30, online at 40 and 50, which should give exactly one report, one flag lowered and an end in Watching; the second online reading must not report again. Second: mains back at 5 while the command runs, then exit 4 at 6, which should give one report, coming from CommandFinished. Third: the same timing but exit 0, which should give no report, no lowered flag, and still an end in Watching.

Those three rows cover both orderings of failure and mains-back, plus the success case where withdrawing FSD would be harmful. Together with the existing rows, which now all assert zero reports, they pin the rule to exactly one call, made only when the host is known to stay up.